Every class that listens for mouse events on a view has to spell out all seven IViewMouseListener callbacks, even when it only cares about mouse-down. The browser's cell listener and several test listeners repeat six empty stubs each. Listeners should be able to override just the events they act on, with everything else left to the view.

uiSingles derives from IViewMouseListener and IControlListener. It only acts on viewOnMouseDown, but because the interface is pure virtual it also carries inline overrides for up, moved and cancel that return kMouseEventNotImplemented, plus empty entered, exited and enabled handlers. The same boilerplate appears in the test listeners. Some editor panels (uiSourceMix, uiMulti, uiDisplay) already avoid it through a project-local ViewMouseListenerAdapter header. That only helps code in the plugin, and tests still copy the stubs.

I'm putting the adapter next to IViewMouseListener in the VSTGUI header so plugin code and tests share one definition. Its defaults return kMouseEventNotImplemented and do nothing else, which matches the stubs exactly, so uiSingles behaves the same. uiSingles switches its base to VSTGUI::ViewMouseListenerAdapter, keeps its viewOnMouseDown override and IControlListener, and drops the six stubs. The panels that used the local header move to the VSTGUI one. The local header should then be deleted or checked for other users. The existing click and probe tests should still pass after their listeners are converted, which confirms the unhandled events still fall through to the view.